When a WM_TIMER handler drains the queue itself with PeekMessageA, each drain moves virtual time on to the next timer. The harness pump then delivers ticks that belong to later times. The harness should be able to pump everything that is ready now without taking any timer message. That way a timer fires once per period, and whatever a tick posts after its drain is still delivered by the same pump.

Today fetchMessage checks the posted queue, input, quit, paint and then timers, all in one chain. It records lastMessage when any of them yields. There is no way to take only the non-timer kinds. So after a handler's own PeekMessageA loop has moved the virtual clock on, the pump pulls in timers that came due at that later time. I will split the chain. A new fetchMessageBeforeTimers holds the first four sources and sets lastMessage. fetchMessage calls it, then tries fetchTimer and sets lastMessage itself, so its order and behaviour stay as they are. I prefer this to adding a flag to fetchMessage, because every existing caller keeps the same signature.

I also need a header declaration, a takeReadyMessageExceptTimers wrapper that rejects a null pointer like takeReadyMessage, and its export. The harness pump probably has to switch to it once time has moved, which still needs a look. A test should pin down two things. A draining timer over 350 ms ticks three or four times, not five or more. Each tick's WM_USER+2 posted after its drain is delivered, one per tick.